The file checksum cannot tell a caller whether the whole file was actually read. If a read fails partway, the result is the same sum as a file that simply ended there. An unopenable file returns the no-checksum value, which a real file could also produce. Code that compares or stores these sums needs a reliable way to know that a checksum covers the complete file. Existing callers should keep working unchanged. The tests should show the answer for empty, normal, missing and partly unreadable files, and for a short read.

Today `CCRCHelper::ComputeFileCRC` returns only a DWORD. From the fault tests, a read failing at 2 * BLOCK finishes the loop by hashing an all-zero block. That gives exactly `ModelChecksum` of the first 32 KiB, the same as a genuinely shorter file. An open failure returns 0xFFFFFFFF, and nothing stops a real file from summing to that. The return value alone cannot be trusted as "this is the file's sum". So the signal has to travel beside it.

I'm giving `ComputeFileCRC` a trailing `BOOL* pbComplete` that defaults to null, in both the revision ≥ 11 form (progress probe first) and the older one. I prefer this to reserving a sentinel or changing the return type. The existing sum stays byte-for-byte identical, and every current caller compiles unchanged. The test wrappers, `FileCrc` here and the watcher-taking `FileCrc` in the fault tests, also take an optional `pbComplete` and just forward it.

The semantics the tests should fix are these:
- An empty file gives `ZERO_BLOCK_CRC` and counts as complete.
- A two-block file counts as complete.
- A missing file gives `NO_CHECKSUM` and is not complete.
- On revision ≥ 11, a null progress pointer gives `NO_CHECKSUM` and is not complete.
- An open failure for each error code gives 0xFFFFFFFF and is not complete.
- A read failing partway keeps its old sum but is not complete.
- A short read of 100 bytes is not a failure, so it is complete.

For the FALSE cases I preset the flag to TRUE, and for the TRUE cases to FALSE. That way a function that never writes the flag cannot pass by accident. The early-return paths (open failure, null probe) probably need the flag written before they return, which is worth checking in the implementation.

Separately, the one-gibibyte test builds its drive inside a block that holds a `CScopedTempRoot`. On Windows that is an empty stub struct that exists only so the block compiles. I'm moving that into a small `DriveForHoles` helper that uses the temp root only when not on Windows, and dropping the stub. The root still lives only while the `TestDrive` is constructed, as it does now, so behaviour should stay the same. Other callers of `ComputeFileCRC` elsewhere in the project probably want to start asking for the flag, but that is for a follow-up look.